A killed setup run can leave hidden temporary merge copies, staging folders, set-aside folders and extraction folders behind. Nothing can yet tell reliably which leftovers are ours. Later cleanup needs a strict way to recognise exactly these names, so that it never deletes a user's own files.

Today copyWhole builds its temporary name by hand, joining ".corvel-merge-" to platform::makeUuidString(). The installer and extractor build their staging, set-aside and extraction names the same way, each with its own literal. Because the prefix sits inline, only one place knows it, so nothing can match the name afterwards. A plain starts-with test would also catch an unrelated file that happens to share the prefix. I plan to move each prefix into a named constant in its header. I will build names through one platform helper, temporaryName. A matching isTemporaryName accepts only prefix plus exactly 36 characters in UUID shape: dashes at 8, 13, 18 and 23, and upper-case hex elsewhere, since makeUuidString is documented as upper-case.

Here I add isMergeTemporaryName on top of mergeTemporaryPrefix. Tests should pin down that a generated name round-trips. They should also check that a wrong length, a lower-case hex digit, a misplaced dash or a bare prefix is rejected.